Opening a database directory takes as long as reading every entity of the newest snapshot, so a large graph keeps the caller waiting even though the snapshot's checksums can be verified much sooner. Opening should return once the snapshot is known to be whole, with the graph filling in afterwards. No read or write may ever see a half-loaded graph. If a whole but inconsistent snapshot then fails to load, the store should be left empty, the failure reported, and every change, including a checkpoint, refused. Closing during the load must not hang.

Today `load_newest_snapshot` walks the snapshots from newest to oldest. It passes over any that does not read back whole, then calls `load_graph_image` on the first good one and `note_labels_in_use` inline, all before opening returns. The checksum pass is cheap compared with building every node and edge, so the slow part is the entity load, and it sits on the caller's path.

I want to split the two. Opening still reads the snapshot and checks its integrity, then parses only the header with `read_image_header`. It keeps the node and edge counts in `image_counts_` and hands the contents to `load_in_background`, which runs `load_graph_image` on a thread of its own. Readers could each check a "loaded" flag, but every access already goes through the store's lock. So I replace the plain `shared_mutex` with a `StoreMutex` that knows a load is running (`begin_loading`/`finish_loading`) and makes lock takers wait for it. That is one choke point instead of many scattered checks. `node_count` and `edge_count` can answer from the header counts while the load runs, because nothing can change before it ends.

Failure needs care. The promise is never a half-loaded graph, so if the loader fails after inserting part of the image, I destroy and reconstruct `store_` in place to leave it empty. The outcome goes into the mutex, and `load_status` exposes it once loading has ended. `check_open` returns that error, so changes are refused. `checkpoint` must also refuse: an image of the empty store would supersede the real snapshot and discard the log it covers. Replay of the log after the snapshot now runs before the load finishes. Data records need the graph in place, so `replay_log` consults `load_outcome` when the load is not yet done, which probably waits for it, and fails with the load's error. Commit markers and the checkpoint record touch nothing, so they return early without waiting.

Closing and destruction must not block for the whole load. A `stop_loading_` atomic is passed into the image loader, which polls it every `kCancelStride` entities and also once after all blocks. On a stop it fails with `database_closed`, and `stop_loading` joins the thread. Both `close` and the destructor call `stop_loading` first. The loader releases the snapshot contents once it is done with them, so the buffers are not held for the life of the thread. The header parsing in the loader has to be factored out so the opening path can reuse it.

Tests should pin down several things. Opening returns while a large snapshot is still loading. A read issued during the load sees the complete graph. The counts during the load match the header. A checksum-valid but inconsistent snapshot leaves an empty store, with `load_status` carrying the corruption and changes and checkpoints refused. Closing mid-load returns promptly. Log records after the snapshot are applied on top of the finished load.